When the phone drops off while the app is reading it, the storage list comes back as the internal storage alone, with no size. Once the phone reconnects, that reduced list can stay. The SD card does not reappear, and free space stays unmeasured, until the user rescans by hand. Once the phone is back, the card and the storage sizes should return on their own, as they already do for the folder pane. A user who unplugs and re-plugs, or briefly loses Wi-Fi, should not have to notice and rescan.

As I understand it, a listing made while the phone is gone, probably the transfer worker's last listing, reads the volumes too. What it gets is only the internal storage, with no total. That reduced result probably replaces the model's storage list. When the device returns to the "device" state, nothing seems to re-read the volumes. The folder pane has its own recovery, and paneComesBackWithThePhone already covers it, but storages() keeps the degraded answer. I still need to trace exactly where the volume list is cached and what marks it as current. The fix belongs there: the device's return should trigger a fresh volume read, rather than tying recovery to a rescan the user must start.

The test adds a phone with a card, identified as 1A2B-3C4D, through PhoneOptions. It waits until storages() has two entries. It then stops the phone and awaits reloadAndroid(true). After that it accepts one storage or none, because whether the reduced list or an empty one shows while offline is not the point. It also waits until selectedDevice() reports a state other than "device", so the drop-off has been seen. Then it restarts the phone and, without calling any rescan, waits for two storages again. The second entry must be at /storage/1A2B-3C4D, and the first must eventually have total > 0.

That last check matters. Restoring the card while keeping the internal storage unmeasured would only be half a fix. Each wait except the awaited reload uses the QTRY form with kPatienceMs, because the recovery is asynchronous and driven by polling. I declare the new slot next to the other return tests so the runner picks it up.